Today there is no way to return to a wallpaper the program set earlier. Once the automatic change or the user moves on, the previous picture is lost. Users want a "上一张墙纸" (previous wallpaper) command, plus a way to step forward again. The history should survive a restart where the program has somewhere writable to keep it.

The header holding the program's names and places has a picture folder and the wallpaper bitmap path, but no place for a record of wallpapers already set. The picture page needs such a record to walk back and forward, so I am adding a history file name next to WallpaperFileName. ProgramPlaces also gets a HistoryPath. In Form_Load it is filled from UserProgramFolder() only when that folder is non-empty and the path has not already been set. When it stays empty, the history lives only while the program runs.

A persistent path is better than keeping the history in memory alone, because "previous wallpaper" should still work after a restart. Writing only where a user folder exists avoids writing into a read-only program folder. The picture page reads the history lazily and writes it after successful sets. It skips the built-in picture, which has no path, and files that no longer exist. A test should pin down that an empty HistoryPath means no read or write happens.